Anyone holding the line list can edit it directly today. Set, Splice, Insert, Delete, Clear, Load and the journal calls are all public. Meanwhile the document keeps its index of line starts and its bookmarks apart, and it has to remember to tell each of them about every edit, and to invalidate or restore them on rollback. One edit that skips this step leaves the offsets and bookmarks out of step with the lines. We want the line list's edits reachable only through the text store that keeps those companions current, so such a mismatch cannot be written. Read access and the memory and invariant checks stay as they are.

In TSynLines, every mutator sits in the public section: Set, Splice, Insert, Delete, Clear and Load, along with BeginJournal, CommitJournal, RollbackJournal, RollbackJournalTo and the in-place run for Replace All. The private part begins only at HoldNew. The document currently edits lines_ and then calls starts_.Inserted or NoteLines by hand. On rollback it has to copy bookmarks back from saved_ and call starts_.Invalidate. The benchmark is another caller: it splices the list directly and builds a TLineStarts alongside it. Every one of these callers has to remember the companion bookkeeping, and nothing in the types makes them do it.

The text store TSynText now owns the lines, the starts index and the bookmarks. The document talks to it through text_.AddFirstLine, text_.BeginJournal and so on. With that in place, I can move the edit and journal calls below the private label and make TSynText a friend. I prefer this to leaving them public with a warning comment, because the compiler then enforces the rule. I also prefer it to wrapping the list in yet another class, since TSynText already plays that role. Count, Get, MemoryUsed and CheckInvariants stay public. Journaling and JournalLength are read-only and callers may need them for RollbackJournalTo bookkeeping, so they move up into the public section. RollbackJournalTo itself becomes private, and its comment now needs to stand on its own without the JournalLength line beside it.

The line list's own unit tests still have to drive Splice and Load directly. For them I declare a friend class TSynLinesForTests that only the test code defines. Production code never sees a definition, so in practice it grants nothing there. The Load comment should point to LineBreaks.h for where breaks fall and for the NUL ending, rather than listing CR, LF, CR LF and NUL itself. Other code now draws the same rules from that header, for example NormalizeBreaks and the checked encoder.

Everything that called these methods directly must move to TSynText or onto the test friend. That covers the document's constructor and AddFirstLine, its transaction paths, and the starts benchmark, which now edits by coordinates through Insert and Delete on a store. Rollback order also matters. The store's journal has to roll back first, while the places recorded by an in-place change still exist, and only after that do the many-lines state and the undo journal reset. I still need to check other callers across the project, such as the loader or Replace All, and switch any of them to the store.

Tests should check two things. First, an edit through TSynText keeps the starts index and bookmarks consistent with the lines, both on its own and after a rollback in the middle of a transaction; CheckInvariants and OffsetOf/PositionOf round trips are good for this. Second, the existing TSynLines tests should still pass once they go through TSynLinesForTests.